The run log's entry functions (a comparison, a new build, an interruption, a repair) answer false after a reported failure, but a caller can drop that answer and get no warning from the compiler. A lost log failure then goes unnoticed. Callers should not be able to ignore these results silently. Separately, the entry writer is a tangled state loop that is hard to follow. It should be easier to read, with the log it writes left the same.

In the run log header, logComparison, logNewBuild, logInterruption and logRepair each return bool, where false means a failure that was already reported. Nothing stops a caller from discarding that bool. I'll mark all four [[nodiscard]], the same way I'm marking the build helpers (buildAnew, markNewAndChanged, sweepDeleted) and the BasicDatabase run-state and salvage calls. Marking a function only works if every call site then uses the result. Each caller in the project still needs a look, and any that now warns must either act on the result or show it is ignored on purpose. The private helpers (startEntry, writeResultEntry) are called only inside the class, so I leave them unannotated.

writeResultEntry currently walks a for(;;) loop. It tracks extensionPending, errorsDone, a category counter starting at 0 or 4, and countLine, stops when the line is all blank, and fills summaryLines_ from whatever it just wrote. I'd rather first build the lines in the source file as a vector with an optional summary slot, then write them in order. That way the order (extension line, errors line, non-zero count lines, empty closer) can be read straight off the code. The header comment should say this, and should say the extension line depends on the database being in use, not on "pending". Tests should pin down the exact lines written for each mix of extension use, repair, LOCKED count and withCounts. They should also check that summaryLines_ slots 1 to 4 are set only for non-zero counters.